Tests point the main window at their local servers by setting process environment variables such as BEIAN_FORUM_URL, BEIAN_LOOKUP_HOST and BEIAN_UPDATE_HOST before building a Form1. Those settings leak across test functions, need scope guards to clean up, and hide which server a given window actually talks to. Each test should instead hand its window the addresses it uses when constructing it. That keeps tests independent and makes each one's dependencies visible where the window is made.

Right now initTestCase in the command-routing tests puts the forum URL into the environment once for the whole suite, and each test builds a bare Form1 that probably reads its addresses from the environment. Other suites set the lookup host per test, and the hostile-server suite wraps it in a qScopeGuard so the value doesn't linger. That is global state. One test's setting can quietly affect the next, and a reader can't tell from the construction site which host a form uses. Since Form1 can be built from an address set, I'll give each window exactly what it needs and drop the qputenv of the forum URL.

In this file, the popup query, exit-during-selected-query and exit-during-fetch tests start a LookupSite, so their forms get lookupSiteAt with the site's host. commandOneDispatch checks whether the forum opens, so its form gets forumAt with kForumUrl. The PATH and BROWSER setup stays in the environment, because that concerns the fake browser and not the program's addresses. The small helpers lookupSiteAt, updateServerAt and forumAt belong in the shared form helpers so every suite builds address sets the same way, and the other suites get the same treatment. The tests should still show the forum button opening kForumUrl only for the forum command, and the queries reaching the LocalHttpServer the test started, with no environment variable set.